A graph window has to open the POD link with the configured port. Today the only way to do that is a path that also pops up a generic error dialog on failure. The graph window wants to report the failure itself. It still needs the connect and failure notes logged as usual.

Right now `connectConfigured` does everything in one place. It calls `link_.Connect` with `config_.comPort + 1`, the baud code and the USB flag, and it notes success or failure. On a non-Connected code it also shows `link::connectMessage(code)` through `prompts_` and returns false. The success note only appears when the link was not already connected. A graph window can't reuse this, because it would get the dialog and lose the actual `ConnectCode` it needs for its own message.

So I'll move the connect-and-note part into a public `ConnectForGraph` that returns the code. `connectConfigured` will call it and keep the dialog and the bool result, so its callers behave as before. Duplicating the `Connect` arguments in the graph code would risk the port offset drifting apart, so I'm not doing that. The header gets the declaration. The graph window still needs a look to use it. A test should pin down three things: the failure note without any prompt through `ConnectForGraph`, the single success note only on a fresh connection, and the unchanged dialog from `connectConfigured`.